The demo-workbook test saves by calling save directly on the active workbook, which skips the spreadsheet window's "Save as…" path that a user actually takes. The saved file should come from that same user-facing save, so the workbook checked by the script matches what users produce.

Today the test opens the demo window, clicks Button1, asserts no message boxes appeared, then calls activeBook()->saveAs with the path and checks the file exists and is larger than 4000 bytes. That goes straight to the workbook object, so whatever the spreadsheet window does on "Save as…" is never exercised, and the header comment's claim that the workbook is "saved as a user saves it" is only loosely true. I'll route the save through the spreadsheet window's save-as entry point, passing the path as a QString, and sharpen the comment to say so.

For that window to exist in the test, setup should install the demo spreadsheet the program uses rather than the bare embedded one, so SetUp needs to change too, and the demo spreadsheet setup header needs including. The file-exists and size checks stay as they are; they now pin down that the user-facing save really writes a workbook, including when TABULIX_DEMO_WORKBOOK keeps it.